There is no way to keep a map you have painted or shaped in the game. Pressing F2 should save the current map and put a short notice at the foot of the picture saying where it went, or why it failed. This should work even while the game is paused or the help is up. The help panel should also list F2 so players can find it.

The hold screen's Draw copies its saved pixels to the back buffer. For any hold other than None, it then draws the panel directly on the back canvas. To do that it saves the canvas's Font, Pen and Brush, calls DrawPanel inside a try that releases the canvas if anything throws, then releases it and restores the three. The notice line for the saved map needs this same bracket: it is drawn over the finished picture by the main window, with its own brush, pen and font. Copying the save, release and restore a second time invites the two copies to drift apart.

So I am moving the bracket into a shared helper in OverPicture.h, DrawOverPicture. It takes the canvas and a callable that does the drawing. The hold screen keeps its early return for None and passes a lambda that calls DrawPanel. The window's picture decoration uses the same helper for the notice. The help table gains an "F2 — save the map" row. A test should check that the canvas state is the same after the panel draws as before, and that the canvas is released when drawing throws.